When the database connection drops in the middle of a transaction, the rest of that transaction must not quietly continue, or commit, on a freshly reopened connection. The first part has already been rolled back by the server, so this would leave partial, inconsistent writes. Later statements and the commit should fail instead. Code that starts transactions from a leased company connection, such as product save and delete, has to keep working the same way.

Today `saveProduct` and `deleteProduct` get a `db::Lease` from `ctx.company()` and start their transaction with `c->begin()`, which goes through the lease to the underlying connection. I am reworking how transactions attach to a connection so that a connection lost inside one is a hard error and no later statement reconnects under it. As part of that, code holding a bare `db::Connection` will construct `db::Transaction tx(c)` directly. Code holding a lease will call `begin()` on the lease itself. So both functions here become `c.begin()`. Nothing else in them changes: the `FOR UPDATE` read of the old Plu and the delete still run inside that same transaction.

The same switch is needed at every other lease call site, including the audit helper and its header example, the company and branch selection forms, the photo and logo uploads, the warehouse functions and `createMasterUser`. A connection test should pin down the behaviour. After the connection is killed mid-transaction, a further insert must throw with "lost during a transaction", and `commit()` must throw. The connection must no longer report `inTransaction()`, and the row inserted earlier must be gone.